Two kernel tests each build their own table describing how the portable kernels walk a packed frame for each rotation turn: the start pixel, the column step and the row step. Keeping two copies risks their drifting apart. The walk should be worked out in one place, indexed by turn, and both tests should use it.

The rotation test in PortableKernels and the variant-matching test in KernelVariants each declare a local Walk struct with a start pointer and stepC/stepR. Each fills it from cw and ch. The first test indexes its table by turn. The second lists the same four walks in a different order, carries outW/outH in the struct, and recovers the turn number by pointer subtraction. That order mismatch is exactly the kind of drift I want to remove. I'll put a small Walk struct and a portableWalk(turn, pixels, cw, ch) helper next to turned() in the shared header. Its table is in turn order: identity, then cw-1 with steps cw and -1, then the bottom-left start, then the last pixel with steps -1 and -cw.

Output sizes depend on the test, so they stay out of the helper. Each test picks them with turnSwapsAxes(turn). In the variant test, looping over turn directly gives the turn label to expectSameAsScalar with no pointer arithmetic. The rotation test's expectTurnedF still checks every turn at scales 1 and 2. That should show the shared table matches the old per-test one, and the variant test compares all four walks against the scalar kernels.